The header comments for WriteRcFile and WriteParamLine leave out behaviour that callers depend on. Nobody can tell from them whether the path must already exist, whether a temporary file can be left behind, or when a failure still leaves the new file in place. WriteParamLine's comment also omits the case of a list row without a valid selection. Please document all of this accurately.

Today the WriteRcFile comment says that the file is replaced atomically, at mode 0666, and that on any failure the old file is untouched. That last promise is too strong if the folder is synced after the rename. Once the rename has happened the new file is already in place, so a failing folder sync cannot restore the old one. I want the comment to state the mechanism: a temporary file beside the path, synced and then renamed over it. It should say the path need not exist and that no temporary file is left behind on failure. It should also split the failure cases: before the rename the old file is untouched, and after a failed folder sync the new file stays but the call still reports 1.

The WriteParamLine comment only mentions write failures as the cause of -1. It should also cover a list row with no valid selection, where nothing of that row is written. I should check that the implementation really writes nothing for such a row before documenting it. Tests should cover a missing target path, cleanup of the temporary file on failure, and -1 with empty output for an invalid list selection.